The main window's Tools > Language menu only ever offers English, even when translations are installed, so a user cannot switch language from the window. The Help menu also opens web addresses that no longer exist and fails when the machine is offline. The Language menu should list every installed language by its own name, remember the choice, and apply it at the next start with every text translated. User Guide and Troubleshooting and Support should open the guide installed with the program. If the guide file is missing, the user should get an error naming that file.

The window's `CreateMenus` builds the Language submenu from a single hard-coded "English" action. It is checked, sits in an action group and is wired to nothing. The help items call `OpenDocument` with `UserGuideAddress` and `SupportAddress`, so help depends on a web site. I am rewriting both in the window. This test file needs to pin the new behaviour through the real window, the way its other tests do with `WindowHarness`.

For the language test, I install a real translation by copying the project's `data/Files/Languages/de.lng` into `LanguagesFolder()`. That means the menu is built from what is on disk, not from a fake list. I find the items by object name: `miLanguageEnglish` and `miLanguagede`. English starts checked, and the German entry reads "Deutsch (German)". Triggering German has to check it, store "de" where `LoadLanguageChoice` reads it from the user registry, and show exactly one information message. The window's own menu text stays "File", because the choice applies at the next start and not mid-run. Triggering German a second time must not show another message. That is the cheap edge where a careless handler would nag.

The second half of that test reproduces the program's start-up. I drop the window, call `Localization().UseLanguage` with the folder and the stored choice, and start a fresh window. Then I check several kinds of text. The first menu title must be "Datei", and `acFileNew` must have text "Neu..." and tooltip "Neues Projekt erstellen", so actions and tooltips are covered, not just menus. The German item must come up checked from the stored choice. After creating a project, `TvpCaptions().Play` must be "Abspielen", because the model puts some texts together from a key prefix and those are easy to miss. Finally `Localization().MissedKeys()` must be empty, so any untranslated key the window asked for shows up as a failure rather than silently falling back to English.

Localization is global state, so a German run would leak into every later test in the binary. I add a small guard whose destructor calls `UseLanguage` with empty arguments. It runs even when an assertion bails out early, which a trailing reset line would not. The registry choice is probably isolated per harness by its test folders; that still needs a look.

For help, I first trigger `miUserGuide` with no guide installed. I expect exactly one error, its text naming `Folders().FilesFolder` plus `Help/guide/index.html`, and no URL opened. I use `OpenedUrls` to capture the opens instead of launching anything. Then I copy the project's `docs/guide/` into place and trigger `miUserGuide`, `miContactSupport` and the toolbar's `tbHelpAction`. They must open the index page, the troubleshooting page and the index page again as local file URLs, in that order, and the error count must stay at one. The toolbar entry is included because it is a separate path to the guide that could easily keep pointing at the old address.

These tests need includes for the window driver helpers, the languages header and `QDir`. The other UI test file needs matching updates: the preferences dialog now lists installed languages, so its existing tests need test folders, and new tests there cover the preferences language combo and the About dialog's guide link.